The meet-specific pieces are scattered today. The sheet layout lives under the host workbook layer, the host-flag guard lives in the files module, and page formatting lives in reports. On top of that, every command stamps a `program.workPath` that nothing relies on. The meet knowledge should live in one home, the host layer should stay generic, and the stray work-path bookkeeping should go away.

Right now the import command reaches the meet layout through a `namespace meet = host::meet` alias over the host meet-layout header. It restores Excel flags with a `HostFlagsGuard` that comes from the files module's own header, and it pulls the XLSX reader in from the host root. Before it even checks that the source exists, it writes the computed registration path into `program.workPath`. Export, ExportPRF, New, Open and Schedule do the same assignment. That field looks like leftover global state. Each command already holds its path locally, so I want to stop writing it. I still need to check that no reader of `workPath` remains before the field itself can go.

I'm moving the layout and the guards into a meet module. That way the alias disappears and `meet::HostFlagsGuard` names the guard honestly. I'm not keeping the alias pointing at the old place, because that would leave host depending on meet concepts. The OOXML reader moves under `host::ooxml`. Callers in other files, such as `ReadWorkbookFile`, the page reset and the shared message texts, have to follow.

Tests should confirm two things. First, import still declines when the source is missing or the user answers no. Second, the guard still restores screen updating after an early return.